Saving a workbook makes far more system calls than it should. For every part in the archive, the sink that writes the zip into the caller's open file pushes out what it has gathered and asks the file for its size each time libzip seeks, which libzip does for each part to finish its local header. A small archive with many parts therefore pays two writes and a size query per part. Small archives should reach the disk in a single write, large ones in block-sized writes, with the same bytes as today and the same error reporting.

Today `FileSink` keeps a `pending` string of bytes meant for `position`, and `position` marks where the flushed data ends. On `ZIP_SOURCE_WRITE` it appends to `pending` and flushes once the string reaches `kBlock`. Every `ZIP_SOURCE_SEEK_WRITE` calls `flush()` first and then `base::sizeOfOpenFile`, so that `zip_source_seek_compute_offset` has a length to work from. `TELL_WRITE` adds `position` and `pending.size()`. The pattern is correct, but libzip writes a part's header and data, seeks back to patch the header, then seeks forward again. Each of those seeks drains the buffer and queries the size. As a result a many-part archive turns into a stream of small writes plus a `stat`-like call per seek, even when the whole archive would fit in memory.

The fix is to stop treating a seek as a barrier. I will keep a `buffer` holding the file's unwritten bytes starting at `bufferStart`, track `position` as the next write offset on its own, and keep a `fileEnd` that counts the buffered bytes. With `fileEnd` known, `seek` no longer needs to flush or ask the file anything. It just computes the target with `fileEnd` as the length. A write that lands within the buffer, or right at its end, overwrites in place and appends the rest. The header patch therefore becomes a memory copy, and only when the buffer reaches `kBlock`, a write lands outside it, or on commit does anything go to disk. I considered keeping the flush-on-seek and only caching the size, but that still leaves two writes per part. The requirement is one write for a small archive, so the overwrite-in-buffer approach is what gets there.

The trickier cases come from positions outside the buffer. If libzip seeks back to a header that has already been flushed (possible once an archive passes a block), `position` is below `bufferStart`. I flush the buffer and start a fresh one at `position`, so the rewrite goes out through `writeAt` at the right offset. A position past the buffer's end is handled the same way. For that reason `flush()` must reset `bufferStart` to `position` rather than to the end of what it wrote. There is also the size-triggered flush after an overwrite in the middle. At that point `position` can sit before the buffer's end, and the new buffer then starts there with the later bytes already on disk. That is consistent, since any later write at that offset goes through `writeAt`. `fileEnd` is the max of itself and `position` after each write, so overwrites don't shrink it.

`TELL_WRITE` becomes simply `position`. `beginWrite` must reset `bufferStart`, `position` and `fileEnd` together before the existing truncate logic. Rollback clears the buffer as before. `COMMIT_WRITE` still maps to a `flush()`, which now writes the whole archive in one `writeAt` loop when it stayed under a block. I need `<algorithm>` for `std::min` and `std::max`.

Errors keep their shape. Write failures set `ZIP_ER_WRITE` with errno, or `EIO` on a zero-length write. The `ZIP_ER_SEEK` path from a failed size query disappears, because the size is no longer asked for. I should check whether anything else relies on seek reporting that code. Probably nothing does, since libzip reads it only through `ZIP_SOURCE_ERROR`.

Tests should check that the saved file is byte-identical to one produced the old way, both for a small multi-part archive and for one larger than `kBlock`. The larger case forces a header rewrite into already-flushed bytes and a size-triggered flush mid-overwrite. I also want to cover saving over a non-empty file, so the truncation path still runs, and a rolled-back write followed by a fresh begin. If there is a way to count writes through `base::writeAt`, a small archive should produce a single call.